The game list controller test file does not follow the project's formatting conventions. Its include ordering is inconsistent, with the gtest header at the end and QCoreApplication out of alphabetical order, and its access specifier indentation is off. Bring it in line with the style the formatter enforces, with no behavioural change.

The test currently includes the controller header first, then a block of Qt headers in which QCoreApplication sits after QKeyEvent instead of in alphabetical order, and only then the gtest header in its own block. The fixture class GameListControllerTest has its protected label flush left. That doesn't match what the formatter would produce, so the file probably shows up as dirty whenever a format check runs. I'll put the gtest header in its own group right after the main header, move QCoreApplication to its sorted place between QBuffer and QImage, and indent the access specifier by one space, which suggests a Google-style config.

I'd rather apply the formatter's output than reorder things by hand in some other way. That way the next format run leaves the file alone. Nothing semantic changes, because every include is still present, just in a new order. No new test is needed. The existing tests should compile and pass as before.